The window program cannot serve the keyboard to OpenRGB. Anyone who drives their other RGB hardware from OpenRGB has no way to include this keyboard. The program should be able to act as an OpenRGB SDK server on 127.0.0.1 for the current run. That should be possible from the command line, with OpenRGB's usual port by default or a port the user names. A bad port must be refused with a clear message, and the usage text should explain the option.

ParseAppOptions walks the arguments one by one, and each recognised form sets its field and continues. It knows --minimized, --simulate, --wire-log and the others, but nothing for OpenRGB. AppOptions now carries an optional openrgb_port, and kDefaultOpenRgbPort is 6742. I need to accept two forms. The bare --openrgb-server uses the default port, and --openrgb-server=PORT takes a number. Both forms make the option one small helper that answers three ways: the argument was taken, it was not ours, or it was ours but malformed. A Result<bool> expresses that cleanly. The parse loop returns the error, continues on true, and falls through on false. That keeps the loop as flat as the other cases.

For the port I parse the suffix with toUInt and reject three cases: anything non-numeric, zero, and anything above 65535. Only then do I cast to quint16. Casting first would silently wrap a large value. Zero would also mean "any port", which makes no sense for a server that clients have to find. An empty suffix ("--openrgb-server=") fails toUInt, so it is rejected too. The error goes through BadOption like the others. AppUsage gets a line for the option and its default port. Tests should pin down the bare form giving 6742, "=1" and "=65535" being accepted, and "=0", "=65536", "=abc" and the empty suffix being errors. An unrelated argument starting with "--openrgb" must not be taken by mistake.